The desktop helper's user-facing strings are hardcoded Japanese literals that translation tooling cannot see or replace. These are the message box titles (warning, error, information, confirmation), the Yes/No buttons on confirmation dialogs, and the "folder does not exist" warning in the file dialog. The rest of the UI is being made translatable, and these dialogs would stay Japanese in any other locale. They should go through Qt's translation system under a stable context. The folder warning should be one translatable sentence rather than pieced-together fragments.

Today messageTitle returns fixed QStringLiteral values for each MessageKind, and the confirmation box adds "はい(&Y)" and "いいえ(&N)" buttons the same way. The folder check in the file-dialog loop builds its warning by concatenating "フォルダ ", the native-separator path, and " は存在しません。". None of these are marked for translation, so lupdate never extracts them and no translator can replace them.

The other UI classes in this effort (TfrmPreview, TfrmAboutBox, TfrmMain) are QObject subclasses and can call tr() directly. This code cannot do that. messageTitle is a free function, and the dialog logic sits in a helper class that is probably not a QObject, so there is no tr() with a meaningful context. I'll use QCoreApplication::translate with a fixed context string, "Desktop". That gives translators one stable, readable group for these shared strings, and the extractor still recognises it. For the folder warning I'll switch to a single "%1" template filled in with arg(). Languages order words differently, and fragments joined around the path cannot be translated properly; the about box and main window are moving to the same pattern. The keyboard mnemonics stay inside the translatable text so translators can pick suitable accelerators.

The object names btnYes and btnNo stay untranslated, so code that finds the buttons by name keeps working whatever the locale. QCoreApplication needs its own include. With no translator installed the Japanese source text is returned unchanged, so behaviour stays the same. A test should confirm that messageTitle still returns the Japanese titles and that the confirmation buttons keep their object names. It should also check that the folder warning contains the native-separator path inside the full sentence. The .ts files will need regenerating to pick up the new context.